Splitting a long line into many fields with FieldTokenizer gets slower the more fields the line has. Every field taken copies whatever text is left. A line of n fields should be parsed in a single pass over its text, and field results must stay the same.

Today FieldTokenizer keeps the unparsed text in rest_. Each Take finds the delimiter, copies out the field, then calls rest_.erase(0, pos + delimiter.size()), which shifts the whole remainder down. Take(char) also builds a temporary one-byte ByteString on every call and forwards to the string version. Parsing n fields therefore moves the tail n times, which is quadratic on long records. I'll keep the text whole in text_ and move a pos_ index along it. Take returns the slice from pos_ to the next delimiter and steps pos_ past it. An empty delimiter, or no match, returns the tail and moves pos_ to the end. Take(char) gets its own body using find(char, pos_), so no temporary is built.

The header has to change with it. Reset must zero pos_. Empty becomes pos_ >= text_.size(). Rest can no longer hand out a reference, so it returns a copy of the tail. Callers that bind Rest() to a reference probably still work but need a look. One behaviour stays the same: once the text is used up, Take returns empty. Tests should cover consecutive delimiters giving empty fields, a trailing delimiter, multi-byte delimiters, the empty delimiter, and Reset after a partial parse. They should also check that Rest() and Empty() match the old results at each step.